The model cache has its own copy of the "keep items by path until the total size would exceed a budget, then clear everything" rule. Other caches need that same rule, so it should live in one shared, reusable place. The model cache must behave exactly as it does today.

Today ModelCache::get looks the path up in a std::map and returns a hit straight away. Otherwise it calls the loader, if there is one, and caches nothing when the load fails. If the new model's size would push the total over the budget, it clears everything first, then stores the model and adds its size. That means a model bigger than the whole budget is still cached, on its own. The rule itself is not specific to models; only the size calculation is.

I'll move the rule into a generic BudgetCache template that is keyed by path and given a loader and a size function. ModelCache then becomes a thin wrapper over it. get passes a lambda that tolerates an empty Loader, plus sizeOf as the size function, and clear, getUsed and getCount forward to the shared cache. I chose a template over a shared base class so each cache keeps its own typed pointers and its own sizing.

The shared cache needs to keep exact-case path keys, cache nothing on a failed load, and keep the oversize-entry behaviour, so I still need to check BudgetCache for all three. The existing ModelCache tests should pass unchanged. The tests' path-only file stub becomes a shared PathFileData helper, probably so tests for other caches can reuse it.